Connection strings break when database names or file paths contain blanks. A PostgreSQL password ending in a blank is misread, and an SQLite path with spaces is cut short. Tests need to open such databases, using names they already know, to prove the fix holds.

Today BuildConnectString ends the PostgreSQL string with the quoted password. SOCI 4.0 misreads a quoted value that has a blank at the very end of the string. I'll append an application_name=ZUNFe pair so the quoted value is never last. For SQLite, "db=" plus the raw name hands a path with blanks to SOCI's parser. SOCI treats a text without "=" as the whole file name, so I pass the name bare when it has no "=" and quote it only when it does. A path containing both "=" and a quote is probably still a problem, and it needs a look.

The test fixture ErpDatabase throws away the PostgreSQL database name after building its connect string. I'll keep it in a pgName member so tests can fill DbSettings.nomeBd and call BuildConnectString themselves. I'll include the SOCI backend headers too, so tests can open sessions directly. Tests should cover a trailing-blank password, SQLite paths with spaces, and a path that contains "=".